Several test files each carry their own private copies of the same small helpers: one that runs a callable and returns the text of the exception it throws, one that checks a string prefix, and one that writes bytes to a file. The copies drift and clutter the tests. The file-writing copy is also weak: when it cannot open the file it fails only inside itself and the test carries on, and it never checks that every byte was written. These helpers should live in one place that all tests share, and a failed write should stop the test clearly.

The storage test file defines, in its anonymous namespace, `Message`, `StartsWith` and `WriteFile`. `Message` runs a `std::function<void()>`, returns `e.what()` for any `std::exception`, and returns "<no error>" when nothing is thrown. `StartsWith` wraps `rfind(prefix, 0) == 0`. `WriteFile` opens a `QFile` with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and then writes. The profiles test has identical copies of `Message` and `StartsWith`, and another test file has its own `WriteFile`. Two copies of each helper is the immediate problem.

`WriteFile` has a subtler flaw. `ASSERT_TRUE` inside a void helper only returns from the helper. The test marks a failure but keeps going, and the setup it expected is missing, which buries the real cause under follow-on failures. The return value of `f.write` is ignored entirely, so a short write passes silently. I want the shared version to throw a `std::runtime_error` that names the file when the open fails or when the byte count written differs from `Bytes.size()`. An exception escaping a test body is reported by gtest as a failure and stops that test, which is the behaviour the `ASSERT` was meant to give. An empty `Bytes`, used by the "empty.cfb" case, writes zero of zero bytes, so it still succeeds.

I'll put the shared helpers next to `ToHex` and `WaitFor` in the common test support unit, declared in its header with one-line comments. That source then needs `<QFile>`. I'm naming them `ThrownMessage` and `WriteTestFile` rather than keeping `Message` and `WriteFile`. Generic names in a header included widely would invite collisions with locals. One test file keeps a `ReadFile` wrapper around `LoadFileBytes`, so a bare `WriteFile` reads as its sibling rather than as a test utility. The "<no error>" sentinel must stay exactly the same text, because the profiles test compares against it to decide whether `SetCurrent` threw.

I could move `StartsWith` into the shared header too. But `std::string::starts_with` says the same thing directly, so the wrapper goes away and each call becomes `ThrownMessage(...).starts_with(...)`. That relies on the tests being built as C++20. This probably already holds, but it needs a look at the build settings before I depend on it. The argument order also gets clearer: the old `StartsWith(msg, prefix)` form had two strings side by side, and the member call leaves no doubt about which one is the prefix.

In the same cleanup, the file with its own `WriteFile` drops that copy. Its `Listing` and `GsfExpected` both hand-write the same recursive walk, differing only in the line they emit per node. I'll factor the walk into `SortedLines`, which takes a callback for each line. `GsfExpected` descends into a storage only when it has children, while the shared walk descends into every non-stream. An empty storage has no children, so the extra descent adds nothing and the output is unchanged. Any other test files that still define their own `Message` or `WriteFile` should be searched for and switched as well.

Test coverage is the existing suites themselves. Every expectation string stays byte-for-byte the same, including the odd spelling "speciified" in the parent-storage message, since that is what the code under test produces. The storage, profiles and listing tests should pass unchanged after the switch. That confirms `ThrownMessage` returns the same text `Message` did and `WriteTestFile` produces the same files as before.